When a host empties an object array that the node type describes, such as an xform node's steps, and then appends to it, the new element should still have the shape the type describes. That element and its inputs should also survive saving and loading in every scene file form.

The existing EveryFormKeepsWhatAHostBuilt cases cover emptied arrays keeping no inputs and empty arrays keeping their element type. They do not cover appending to an array after its last element has been removed. I suspect appendElement builds the new element from the array's existing elements. Once removeLastInput has emptied steps, there is nothing to build from, so the element probably comes out bare or typed wrongly. The type description should be the source for the element's shape, not whatever elements happen to remain. I still need to check how appendElement and the file writers handle this.

The test creates an xform node "x", empties steps, and appends an element. It checks at once that the new element has "time", which is the input the type describes. After each file form reloads the scene, it checks that steps has exactly one element and that this element still carries its described "xform" input. That pins down both the in-memory result and the round trip.